When a test harness restarts the module on a fresh state container, the engine's QML Theme singleton keeps listening to the first container and goes on showing its colours. After a restart, the theme should track the new container's holders, so that tests reflect the current state.

Right now the Theme constructor stores the container it is given and subscribes to its holders, starting with colorThemeNotifierProvider, and stores those subscriptions in m_subscriptions. Nothing ever changes m_container afterwards. ModuleContext::restart builds a fresh container and attaches it to the engine, but the Theme singleton was created once per engine, so it stays bound to the old container. I'll move the subscription logic out of the constructor into a public method that clears m_subscriptions, stores the new container, and subscribes again. The constructor then starts with m_container as null, warns on a null container as it does now, and otherwise calls the method. I am not recreating the singleton because QML bindings already point at this instance.

In restart, I only look up the singleton if the type is registered (qmlTypeId gives at least 0) and the instance exists, because the theme may never have been created. The old subscriptions have to be cleared before m_container changes, while the old container is still alive, and m_container gets replaced only after the theme has moved over. Probably the refresh after subscribing should run again so the new colours show at once; I need to check that the try block still does this. A test should restart with a container whose colour theme differs and check that Theme reports the new colours, and that changes to the old container no longer reach it.